This logon and session test file does not follow the formatting the rest of the tree is moving to. Its includes are in no particular order: the gtest header and the project's own header sit among the standard library headers, and the POSIX headers come first. Several entries in the logon case table run past the column limit, or wrap in a way the formatter would not produce. I want the file to match the project style, with no change to what any test checks, so that automatic format checks pass and later edits produce small, readable diffs.

At the top, the file includes pwd.h and unistd.h first, then the C++ standard headers. The gtest header and "client/include/zentrel.h" are mixed in among those standard headers, and the test fixture header comes last. The same cleanup is being applied in other files. One C test has its CHECK macro and body re-indented from four spaces to two. A client test gets its includes sorted into groups. So this file should get the same grouping: C++ standard headers, then the POSIX system headers, then gtest, then the project headers, with the client header placed just before "tests/support/zentrel_fixture.h" and a blank line between groups.

The other problem is the case table in EachLogonTypeWithGoodAndRefusedCredentials. Each row is a name, a lambda that calls a ZentrelApi method, and an expected result. Rows such as "internal good", "new password in use" and "old password gone" run past the column limit. The password-change rows put the lambda body on a continuation line and close it with the expected code on the same line, as in "}, 6}", which the formatter does not produce. I plan to lay the table out the way the formatter would. If the name, lambda and code fit on one line, they stay there. If only the expected code overflows, it moves to its own line. If the lambda itself is too long, the name goes on its own line, the lambda follows on the next line with its body broken across lines if it still does not fit, and the code ends the entry. Short rows such as "adup good", "sid unknown" and "empty user" stay as they are.

I could add formatter-off comments around the table to keep it compact by hand. But that would leave an exception for the check to skip, and the rows are easy enough to read once wrapped. So I will let the formatter's layout stand.

The main risk is changing meaning by accident. Every row must keep its exact name, its call with the same arguments, and its expected value: 0, 6, 53, 54 or 2. The rows must also stay in the same order. The order matters because the password-change rows change bob's password. "new password in use" and "old password gone" depend on running after "change good". Moving the includes is harmless here. These are ordinary headers with no ordering dependencies, and the fixture header still comes after the client header.

No new test is needed because behaviour does not change. The existing suite should pass as before with the same per-case results, and a format check over the file should report nothing left to change. If a case fails after the reformat, that points to a row edited by mistake, and I would compare it field by field with the old table.